There is no end-to-end check that the bus server keeps a well-behaved python-can client whole while other clients misbehave. The abuse is one client flooding frames, another holding 16 connections that open no bus, and a third flipping modes. The check should confirm that every command frame of the unit still reaches python-can and that no module frame is crowded off the bus.

The NorvaneRunBusServer tests already drive python-can against a running bus server through run_python_can_against_bus_server, passing a scenario name. "installation" is one such scenario. The BusServer unit tests cover misbehaving clients one at a time: bad messages, control bytes, and a full bus that refuses frames. Nothing exercises sustained abuse alongside a real client. So a starved client, or module frames pushed out by a flooder, would go unnoticed.

I want to add one more test that calls the same helper with a new "abuse" scenario, in the same style as the "installation" test. The scenario itself probably lives in the Python side that the helper runs, and I still need to check it. It should make one client flood frames, open 16 idle connections that never open a bus, and have a client toggle modes. It must then assert that python-can receives every command frame and that no module frame goes missing. The comment above the test should state that guarantee.